The logging sink and the level threshold are process-wide today. Two fits running at once, whether in threads or through the bindings, therefore share one run log and one level. One fit's records can land in another fit's run log, and a fit that should log nothing can still send. Each fit should carry its own run log and level. Records made on any thread working for a fit should go only to that fit's run log. Sends made outside any fit should be dropped.

The send-operation tests set up global state right now. SetUp calls install_simple_logger, saves max_level and raises it to Trace. The run helper installs a sender globally, captures stdout around the send, then calls clear_sender and drains the receiver. TearDown puts the saved level back. All of this assumes a single process-wide sink, and that assumption is the thing breaking concurrent fits.

The sink and level are moving into a per-fit control object, FitControl. A FitScope installs it on the current thread. Once that happens, this fixture has to act as one fit. It will own a FitControl and keep a FitScope for its whole lifetime, so the test thread works for that fit. SetUp then only sets that fit's level to Trace. run has to stop being static, because it installs and clears the sender on the fixture's own control. The closed-channel test changes the same way: it installs the short-lived sender on the fit instead of globally. The per-fit state dies with the fixture, so the TearDown restore is no longer needed.

The comment should now say that this fit's lines go straight to stdout. The expected console text, including the tree_missing and channel_closed warnings, should stay as it is. Other fixtures need the same move, at least the grid-tensor emission tests and the sink tests. The sink tests should also check three things: sends outside any fit are dropped, two fits on separate threads keep their records apart, and worker threads enter the fit's scope before they send. That last point is probably needed wherever library code spawns threads.